When another program renames a file that the run holds and is waiting to replace, and the rename lands on another name in the same folder (for example mv s_b s_d) at the moment the run reaches that second name, the outcome is wrong. The run probably reports a replace failure for the name that went and asks the user about it. It may also report the file twice. What is wanted is that the run never waits on the file and asks nothing about the vanished name. The file should be replaced once, under the name it has now, and reported once under that name.

At present a job whose file changed meanwhile goes through `Committer::Finish`, which calls `Reopen`. Any error from that becomes `job.failure`, and `Rewriter::ReportReplaceFailure` is called on the old path. Once s_b is gone, the name check in `CheckReplaceable` (faccessat, or GetFileAttributesExA) and the name stat in `Replace` fail with a plain "not found" error. The run therefore treats the move as a failure it must ask about, instead of as a file that changed meanwhile. The file itself still exists under s_d, and the walk will meet it there.

My plan is to map a missing name to `kChangedMeanwhile` in both places, so the job loops back into `Finish`. There, before reopening, I check whether the open handle still has links, through a new `StillNamed` helper. A deleted file has none; a renamed one keeps at least one. If it is still named and the reopen fails as missing, I forget its id in `FilesSeen` so the walk searches it afresh under s_d. I also clear `job.found` and stop, which means nothing is reported for s_b. Treating every missing error this way would be wrong: a file that was really deleted should not be quietly dropped, and the link count is what tells the two cases apart. `FilesSeen` needs a `Forget` method, and `Committer` needs the declaration for the helper.

The existing test renamed the file when s_b was opened before s_d had been reached, which is the easy ordering. I want to trigger the rename when s_d is opened, and only if s_b of that pair was already opened, so the run already holds s_b. The pair count can probably drop from 16 to 4. The test should check that no line contains "noretry" and that moved_d reads "pin b". It should also check that the found list holds moved_d exactly once and moved_b not at all, and that no temporaries remain.